Measuring a picture's white balance, and testing that measurement, needs the exact multipliers the white-balance stage applies for a given temperature and tint. Today only the pipeline stage knows its neutral point and tint scale. Other code should be able to reproduce the stage's correction without copying its terms.

Today the pipeline's apply_white_balance keeps kNeutralKelvin (6500) and kTintPerUnit (0.15/150) as local constants and passes them to tone::blackbody_multipliers itself. Anything else that wants "the multipliers the stage would apply at T kelvin and this tint" would have to repeat those two numbers. That includes the new measured-white-balance analysis and a test that casts a picture with the inverse of the stage's multipliers and undoes it with the measured result. If the copies drifted, the measurement would be calibrated against the wrong stage. So I move both constants into the tone header next to blackbody_multipliers and add white_balance_multipliers(kelvin, tint), a thin wrapper that fixes the reference and tint scale.

The stage then uses tone::kNeutralKelvin for its NaN fallback and for its near-neutral early return, whose thresholds stay as they are, and it gets its multipliers from the wrapper. Its behaviour should not change. The test should pin down round-trips. A grey step chart cast at 3000 K and at 9000 K should measure back within 300 K. A photograph that is cast and then corrected with the measured values should measure as it did before the cast.